Serializing a table of string rows is slower than it needs to be when many fields are empty and the empties are concentrated in particular columns, as with the optional fields of records. Today every empty item still goes through the same payload copy as a non-empty one. I want such tables written faster, producing exactly the same output as now. Tables whose empty items fall at random, tables of single wide characters, and tables with no empties must not get slower. The choice should be made automatically from the sample the writer already takes.

Right now `estimate` samples rows to guess capacity and the storage class. It also sets one flag, `wide_characters`, when more than half of the sampled items are a single code point above U+00FF. `serialize_fast` turns that flag into a template argument of `write_rows`, so there are five loops: one for one-byte storage, and two each for two-byte and four-byte storage. Inside the item lambda, the common item is written as a fixed-size head move followed by `copy_payload(dst + pos, units, n)`. That copy happens even when `n` is 0, so an empty item pays for a copy that moves nothing.

The obvious fix is to test `n != 0` before the copy in every loop. The existing comment already warns what happens then: a data-dependent test in the item loop mispredicts among items of mixed lengths, and empties scattered at random would make things worse. The test only pays off where it predicts well. That is where each column is almost always empty or almost always not, so the branch history follows the column pattern of the row. So I make it a third shape chosen at estimate time, the same way wide characters are chosen. I replace the bool with an `ItemShape` enum (mixed, wide_characters, column_empties), make `write_rows` a template over that enum, and derive the old `wide_characters` constexpr inside it so the existing wide-character code stays unchanged. The skip becomes `if (shape != ItemShape::column_empties || n != 0)`, which compiles away in the other two loops.

For the decision, `estimate` keeps a per-column count of sampled items and of sampled empties, indexed by the item's position in its row. I need to confirm that `items_seen` stays below `sample_items` wherever I index with it, since both arrays are sized by that. Afterwards I sum the empties, and for each column I take the larger of its empties and its non-empties. That sum is how many items a "predict the column's majority" rule would get right. The shape is column_empties when at least a quarter of the sampled items are empty (`4 * empties >= items_sampled`) and that rule is right for at least nine in ten of them (`10 * as_their_column >= 9 * items_sampled`). I also require `empties > 0`. Without it, a sample with no items would satisfy both inequalities at zero and pick the new loop for no reason. Wide characters are checked first and win, because a table that is mostly single wide characters gains more from that loop.

Dispatch gets a small helper, `write_rows_shaped<Out>`. One-byte storage cannot hold wide characters, so the wide_characters loop is instantiated only under `if constexpr (sizeof(Out) > 1)`, as today. column_empties is available for all three kinds. That makes eight loops instead of five, so the comment about "each of the five loops" becomes "each loop". The switch in `serialize_fast` shrinks to one call per kind, and the local `characters` goes away.

The output must not change. Skipping the copy for `n == 0` still advances `pos` by zero. Any slack that `copy_payload` would have written past the payload gets overwritten by the next head or trimmed at finish, but I should check that nothing relies on that slack having been written. Restarts after a storage-class change go back through the same dispatch with the same `guess.shape`, so a table keeps its shape when it widens.

Tests should compare serialized output against the general path for several tables. One should have whole columns empty. One should have empties scattered at random, which ought to stay on the mixed loop. Others should be an all-empty table, an empty table, a table of wide single characters that also has empty columns (wide must take priority), and one-byte tables that widen partway through with the column_empties shape chosen. Where the harness can observe it, a test should also pin the thresholds: exactly a quarter empty qualifies, and just under nine-in-ten column agreement does not.